The FFmpeg player test file and the indexed-clip helper it uses do not match the project's formatting style. There are over-long lines, such as the dynamic_cast in the frame-index helper. Argument lists are wrapped by hand in a way the formatter does not produce, like the seek-target vector and the QTest::qWaitFor call. Running the formatter over these files causes churn, which hides real changes in review. I want both files brought in line with the formatter's output. Test behaviour, clip generation and assertions must stay exactly as they are.

The test builds an H.264 clip in SetUpTestSuite from a fixed list of encoder arguments. It reads back which clip frame the session is showing by casting the current frame to WrappingRenderer::Frame and looking up its pixels. It then checks that exact seeks, to fixed targets plus random ones up to 200, land on the right frame. All of that logic is fine. The problem is only layout. The shownIndex cast line runs past the column limit. The h264 QStringList, the targets vector and the wait-for-ready assertion are wrapped by hand, and the formatter would wrap them differently. The clip helper's ffmpeg command building has the same kind of drift in its picture string chain and its operator<< sequences.

I want the formatter's exact output, not a tidier hand layout of my own. Otherwise the next format run would just rewrite these lines again. That means accepting some odd-looking results. The string list gets column-aligned. The targets vector goes one entry per line once it no longer fits in columns. The streamed sine and aac arguments break one per line. The clipping at the column limit decides where the cast and the qWaitFor call break. I will not merge or reorder anything. The strings, numbers and order of arguments must be byte-for-byte the same, because ffmpeg's argument order matters and the seek targets drive the test.

Nothing else needs editing for this. The check is behavioural sameness. The test should still generate the clip, reach ReadyToPlay, and pass every seek as before. A second formatter run over both files should produce no changes, which shows the layout is now stable.